When a queue operation moves a message out of its queue, a crash between making the new files visible and removing the claimed original can leave the message in two places. A restart should resolve this. If the operation committed, the original should go. If not, the message should go back to its queue.

Today the transaction stages files, writes a done-log line that lists the final paths, and then reports itself committed. It has no record of anything the operation means to delete. A queued message's claimed file, and probably its sidecar, are removed after the new copies appear. A crash in that window leaves both copies, and recovery cannot tell a committed operation from an aborted one. So the transaction needs a list of paths that the commit takes away. Callers fill it through removeOnCommit, and the done-log line names those paths. That line is already the point of no return, so recording the removals there ties them to the same fact. A separate marker file would add a second thing that can tear.

On abort the list is dropped and the file stays put. The done-log writer gains an optional "removed" array and the loader reads it back. Recovery then deletes claimed files and sidecars that the log names, and renames any other claimed file back to its own name. A test should crash after the log line and before the unlink, and check that the claimed file is gone. It should also check that a claim with no log line returns to its queue.